When the tool cannot get object information for a file, the text output prints only a bare result code on the error line, and the JSON output gives nothing but the number. A user cannot tell whether the file is missing, is a directory, is not a record file at all, is damaged, or is in use. Failures should say why in plain words, both in the text report and in the JSON report. A missing path should read like the system's own message, for example "No such file or directory", and a directory should read "Is a directory".

Today ReportFor passes the path straight to COR_GetObjectInfo and keeps its integer result along with the fields it fills in. FormatText prints that integer on the "error" line, and FormatJson prints it as "result". The library's codes mix several causes together. A missing file and a text file probably both come back as -1, so the number alone cannot tell the user what went wrong. The library also knows nothing about errno, so asking it cannot separate "no such file" from "not our format".

To fix that, I stat the path myself before calling the library and keep errno in a new systemError field on ObjectReport. A directory stats successfully, so I record EISDIR for it explicitly. I convert the path with platform::ToNativePath, the same way other platform code does, so non-ASCII names stat correctly. I still call COR_GetObjectInfo every time. That keeps result and kind as they are, and the JSON "result" value does not change for existing consumers.

The wording goes in one FailureReason function that both formatters use, so text and JSON cannot drift apart. A system error wins, and std::strerror gives the familiar libc text. Otherwise I map the codes I understand: -1, 12, and the record-file constants for a file that is not a record file, a damaged chain, and a file already open. Any other code falls back to a message that still includes the number. FailureReason returns an empty string for a successful report, and JSON only emits "error" when result is nonzero. The header needs the new field and the declaration.

Tests should pin down that the JSON for a missing file carries "error": "No such file or directory" right after kindName. They should also check that the text output gives the strerror message for a missing file and for a directory, and that a plain text file yields a "not a ..." reason. The tests also change command-line handling, such as "--", help and version. That is probably in the tool's main, which still needs a look.